CommunicationChannel has two public pre-checks, one for the output file and one for the append lock, beside the append itself. They repeat the append's own failure rules and cannot promise that a later append succeeds. The class should offer only the append, which reports its own failures.

Right now `CheckOutputFile` calls `lstat` on the output path. It returns if the path is a regular file, or if it is absent and its parent directory exists. For anything else it opens the path with `kAppendFlags` so that the failure matches the append, and rethrows wrapped errors as `AppendFailure`. `CheckAppendLock` hands off to `Platform::NamedMutexLock::CheckLockFile(kAppendMutexName)`. Both comments promise to fail "exactly as" `AppendToOutputFile` would. That is a second copy of the refusal logic which has to be kept in step by hand. It is also check-then-act: the file or lock can change between the check and the append, so callers must handle the append's exception anyway. Opening a FIFO or another odd path just to check it is a side effect of its own.

I could tighten the checks, but they still could not guarantee anything, so I am dropping both from the header and the source. Every caller needs a look so it relies on the append's exception instead. `NamedMutexLock::CheckLockFile`, `ParentDirectoryExists` and `IsWrappedKind` may lose their last users, which is probably worth checking too. Tests of the two checks go away. The remaining tests should pin that `AppendToOutputFile` still throws "Could not append to output file '<path>'." for a symbolic link, a directory and a missing directory, and that it fails on a refused lock file.